The file-local helpers in the colour chooser source, and in the dialog and colour sources around it, are marked `static` at file scope. The project wants internal linkage written one consistent way across its C++ sources, using the C++ idiom rather than the C one. Helpers such as the BGR conversions, the swatch drawing and the chooser's frame drawing should stay private to their file, and the chooser's behaviour must not change at all. This is a style and consistency cleanup with no user-visible effect.

The chooser file has four file-scope `static` helpers. `rgba_to_bgr` converts a packed RGBA value to BGR. `bgr_to_imgui` turns a BGR value into an ImU32. `swatch` draws one clickable colour cell with an optional selection frame. `draw_chooser` lays out the whole chooser window and returns a `ChooserAction`. None of them is meant to be seen outside the file. The public entry points, such as `color_chooser_pick_custom`, `color_chooser_basic`, `color_float_to_bgr` and `color_chooser_run`, have external linkage and must keep it.

I'm replacing each `static` with an enclosing anonymous namespace. The linkage stays internal, and the file then matches the sibling dialog and colour sources, which get the same treatment. I keep each namespace block tight around the helpers and close it before the next public function. That way the boundary between public and file-local code stays visible in place, and I don't have to reorder the file by pulling all the helpers to the top.

`bgr_to_imgui` and `swatch` sit next to each other, so one block covers both. The `ChooserAction` enum stays where it is, outside any namespace, and `draw_chooser` gets its own block after it. Moving the enum into an anonymous namespace would be a further change I'm not making here. The comment on `swatch` stays with it. Call sites need no edits, because unqualified names resolve into the anonymous namespace from the rest of the file.

There's no behaviour to test. The existing colour chooser tests should pass unchanged. A clean build is the main check, with no unused-function warnings and no duplicate-symbol link errors.